The fallback sizes for slimes whose images are missing are written out twice: once in the slime update code and once in the slime drawing code. If one copy is edited, the blob drawn and the blob simulated stop matching. The screen bottom is also hard-coded as 768 in the pit-fall checks. Each of these values should be defined once and shared, so the two places cannot drift apart.

Right now `slimeSize` reads a file-local table of fallback sizes when `slimeImage(kind)` returns nothing. The drawing routine picks `defaultW`/`defaultH` in its own if/else chain with the same numbers, 27×14, 32×31 and 42×24. Nothing ties the two copies together. I'll move the table into the hazards header as `slimeFallbackSize[3][2]`, stored as width and height per kind. Then `slimeSize` and the drawing code both index into it. The drawing side maps any kind other than 0 or 1 to 2, as its old else-branch did. `slimeSize` still returns {0, 0} for kinds outside 0–2, so that edge case behaves as it does today. A header constexpr is enough here; I don't need a getter function.

The same duplication shows up in the literal 768 used for "fell out of the bottom through the pit". `updateFlyingBit` and `updateSlimes` both test `y - hh > 768`. I'll compare against `canvasHeight` instead. I'm including "platform/maths.h" here because the pit and background files that use `canvasHeight` include it. I still need to confirm that this is where the constant is declared. I also need to confirm it equals 768, so behaviour doesn't change. The poop, pit and background code get the same treatment. A test should check that `slimeSize` returns the old fallback pairs when images are absent. It should also check that a slime or dragon bit is removed only once its top passes the canvas height.